Routing an item reads its endpoint and destination lists more than once per decision. `route_item` reads them, reads them again to decide whether the item is served here alone, and the side selection then digs the destinations out of the packet or packed header a third time. On the forwarding path this is paid for every item. Each routing decision should read an item's type and lists once and reuse them, with every route selected exactly as before: the same items stay local, and the same sides are chosen.

Today the three-argument `route_item` calls `item_lists` and `data_type`, then asks the item-based `served_here_alone` whether the item stays. When the item is an application type with only local endpoints, that wrapper calls `item_lists` a second time just to get the destinations for the four-argument form. If the item does not stay, the seven-argument `route_item` passes only the endpoints on. `select_sides` then takes a pointer to the packet's `destinations()` or, for a packed item, fetches the header with `packed_header()` and reads its destinations. That last step is a fallible read, repeated for information the caller already holds.

The cause is that the lists travel piecemeal. Endpoints are handed down, destinations are not, so each layer goes back to the item. I want the destinations to travel alongside the endpoints as a span. `route_item` then calls the four-argument `served_here_alone` directly with `lists.endpoints` and `lists.destinations`, and the item-based wrapper goes away. That form returns a plain bool, so the early return needs no error path. I still need to confirm it applies the same application-type and local-endpoint conditions the wrapper checked before it, so that the set of items kept here is unchanged.

For `select_sides` I split it in two rather than changing every caller. The existing signature stays and does what it does now, reading destinations from the packet or header, then delegates. A new overload takes `own_destinations` as a span and holds the body. Callers that already have the lists use the new overload, and any others keep working untouched. Inside the body the pointer becomes a span. The fast path for application types with no discovery routes checks `own_destinations.empty()`. The later check that drops destinations when `only_to_this_node` holds, and the final "everything is handled here" test, read the span the same way. Nothing about the order of those checks moves.

The risk is whether the destinations from `item_lists` always match what the packet or header gives. If `item_lists` ever normalised them differently, routing could shift. I expect it reads the same source, but I will check before relying on it. A span over `lists.destinations` must also stay valid for the call, and it does, because `lists` lives in `route_item`'s frame until `select_sides` returns.

Alongside this, the header needs the new `route_item` and `select_sides` declarations, and the item-based `served_here_alone` declaration comes out. `e2e_required_by` moves out of this file to sit beside the send-facts code, which now builds facts from a per-thread record of the type's registry entry and calls it for every send. The receive path's `forward_if_routed` gains an overload taking the already-read lists and passes them into `forward_selected`, in the same spirit.

A test should pin down that results do not change. An application item with only local endpoints and no destinations yields an empty side list. The same item with a destination is routed. An item addressed only to this node for endpoints it does not handle is routed as if it named no destination. Packet items and packed-header items with equal lists select identical sides, with and without discovery routes present.